None of the command table tool tests covers a range that starts at the very start of the time base, 1 January 1996 00:00:00. The scenarios all sit in March 1998. Ranges from the epoch are where the tools' look back over earlier days and their zero-time handling are most likely to go wrong. I want the tests to pin down that such a range prints every table in force from there on. It must look at no day before 1 January 1996, and it must warn correctly when the first day's file is missing.

The scenario table behind PrintTheTablesInForceOverTheRange is tied to March 1998. A DayFile's day is commented as a day of March 1998. When the test writes day files and makes empty directories, it passes 1998 and 3 directly to the store. So does expectedErr when it builds the "Directory … does not exist" and "File … does not exist" warnings. A scenario in January 1996 therefore cannot be written today.

The case I want to cover is a range beginning at 960101 000000. Two things make it special. First, a time word of 0 ends an array, so no table can be in force at time 0. The fixture tables have to start later. I use a day table from 06:00 to 20:00 on 1 January, a night table running into 06:00 on 2 January, and a day table to 20:00 on 2 January. Second, when a day's file is missing, the tools warn "No data that day? Checking previous days events." and look back. From the epoch there is no earlier day to look into, so the expected stderr must hold exactly one File warning, for 1 January, and nothing for any day before it.

I add year and month members to Scenario, with default member initialisers of 1998 and 3. Every existing scenario is aggregate-initialised positionally and stops at warnings, so it keeps working unchanged. Only the two new scenarios append 1996, 1. I considered writing a separate test for the epoch, but that would duplicate the whole per-tool loop and the error-text building. Making the date a property of the scenario keeps one table-driven test. The DayFile comment changes to say the day is of the scenario's month.

The other places that hardcode the date follow from this: the writeDayFile and makeDayDirectory calls, and both warning branches of expectedErr, now use s.year and s.month. The January constants come from l1test as kJanuary1st1996 and kJanuary2nd1996; the housekeeping and subset/summary tests also use kJanuary2nd1996 for their own epoch cases. If either constant does not yet exist in the shared helper, it has to be added there. I define the three tables next to the existing March ones, with their printed start and stop strings.

The first new scenario writes files for 1 and 2 January and asks for 960101 000000 to 960102 210000. The stop lies past the last table's 20:00 end. All three tables should print and stderr should be empty. The second scenario leaves 1 January as an empty directory and gives only the 2 January file. Then only the 2 January table should print, with a single File warning for day 1 in the 1996/01 path. Together these pin down three things: the look back stops at the epoch, the first table after time 0 is picked up, and the missing-file message names the right year and month.

It also needs a check that the existing March scenarios still produce the same paths. With the defaults at 1998 and 3 they should, since every call that used the literal date now reads the same values from the scenario.